When a re-run finds nothing changed, it should read no tags at all. That fails for a file whose copy sits under a numbered name such as "a (2).mp3" because another file of the same name already held "a.mp3". Each run reads its tags again, since the skip only trusts a copy found under the first name tried. Such files should be skipped whenever the writer would reach the same recorded name anyway. A run must still look again when something at an earlier name could change where the file goes.

Today `decide_skip` accepts a file as already placed only if its recorded target is "under the first name tried". `look_at` sets `as_recorded` only when the folders match and the first candidate name is the recorded file's. So any source that once lost its plain name to another file is re-read on every run. That costs a tag read per clash, and in an album folder with duplicate track names it can be many.

The right condition is that the writer, trying the source's names in order, comes to the recorded one. I don't want to accept any numbered name blindly. The writer's path depends on what sits at each earlier name. A folder there is passed over. So is someone else's file of a different size, since it cannot hold the source's bytes. A file of the same size might be byte-equal, so the writer could stop there as "already there". A name holding the source itself, directly or through a symlink, stops it too. A name this run has already placed a file under matters by its size as well. So I'll walk the candidate names up to the recorded one and gather facts for each earlier name. These go through the same `TargetFacts` the placement decision uses, so the skip mirrors the writer instead of guessing. If any earlier name could stop the writer, there is no recorded entry and the file is read. The comments on `TargetLook::as_recorded` and `decide_skip` need rewording to say "the name the writer comes to". The constructor comment should also note that a record others may write cannot be trusted.

For the test, I add a `cd2/a.mp3` with different audio, so the first run places it beside `a.mp3` under a numbered name. The whole-read run now reads 6. The unchanged re-run must still match its events and log exactly, which now covers a numbered copy being skipped.

I'll change the "changed since" step too. Instead of appending bytes to `a.mp3`'s copy, I'll overwrite that copy with `cd2/a.mp3`'s bytes. That drops the `<fstream>` include. It also exercises the same-size case: `a.mp3`'s copy is no longer untouched, so it is read. `cd2/a.mp3` can't be skipped either, because the name before its own now holds a file of its size. The writer finds its bytes there and it is logged as going to `Albums/Artist/Album/a.mp3`, at index 4. The source `a.mp3` lands in `a (3).mp3`, and reads rise from 2 to 3.